In the Programs list, each program's second line packs the connection count, the tracker count and the live traffic rate together. When the row is narrow that line gets cut short, and the rate is lost. The rate should get a line of its own below, so it is always shown in full.

Today WindowTexts::connectionCount takes an optional Rate. When the rate is set, it appends " · " and RateText::both to the connections-and-trackers text. ProgramsView puts that whole string in one "connectionCount" label and redraws it at every scan. A long line gets elided, and the rate sits at the end, so it is the part that gets cut. I'll drop the rate parameter and the traffic_rate include from connectionCount, so that it only describes connections and trackers. The view then gets a separate rate label per row. It is filled from RateText::both when the row has a rate and left empty when it doesn't, and refresh updates it in place next to the count.

There is one catch. The rate is unknown until the second scan, and the row height is fixed when the list is filled. So the empty label has to keep a minimum height of one line of text. Otherwise the third line would have no room once the rate appears.

The unit test case that passed a Rate to connectionCount goes away. The window test should pin down three things: the rate label starts empty, the count line loses the rate, and the rate shows up on its own label after a scan.